The helper that checks whether every character of a string belongs to an allowed set uses a hand-written early-return loop. It should state its intent directly as a standard algorithm, with identical verdicts, so it reads like the rest of the validation code and is easier to review.

Today allCharsIn walks the text byte by byte and returns false on the first byte that set.find cannot locate, otherwise true. The comment explains why a byte-wise walk is enough: every byte of a multi-byte character falls outside the ASCII sets, so it fails the same way a whole-character check would. Nothing about that logic is wrong. The goal is only to express it as "all bytes are members of the set," so I'll use std::all_of with a lambda that captures the set by value, which is cheap for a string_view. For the membership test inside I'll use std::find over the set, which is equivalent to set.find(c) != npos. This change needs the <algorithm> include.

The edge cases have to stay as they are. Empty text is vacuously true under both forms. An empty set rejects any non-empty text. A multi-byte UTF-8 character is rejected on its first byte. std::all_of short-circuits like the old early return did. A test should pin exactly these verdicts: empty text, pure ASCII inside and outside the set, and text containing a multi-byte character.